There are two separate progress boxes today: the favourites page's file import/export uses its own, and the config transfer uses another. They look and behave differently. The favourites box should use the one shared progress box, open centred over the page, and close by itself a short while after the transfer ends.

The favourites tab header includes its own CReMaProgress. It exposes the last file action's box through progress() and holds it in a QPointer member so the pointer clears when the box goes away. The config transfer code and the screenshot tool already take a CDlgConfigProgress instead. Having two classes for the same job means two looks and two sets of fixes. The shared box, CDlgProgress, has to cover both uses: setPercent, finish, showPercent, and also centring over a widget and closing on a timer. Whether it already exposes centreOver and closeAfter, or whether those still need to be written, needs a look.

In this header I only swap the include and the types of progress() and m_progress. The QPointer matters more once the box closes itself. After that, progress() may return null, and tests have to allow for that. The .cpp creates the box, centres it over the page, and calls closeAfter with a named delay after finish. The page tests switch to the new include. A test should check that the box exists and shows the outcome right after an import or export, and that it is gone once the delay has passed.